The query window saves and restores its own outer size through window event hooks and a stored size kept until the window frame is known. This should not be logic private to one window. The window should still reopen at its saved size and save it on close.

Right now the window overrides showEvent, moveEvent and closeEvent. It keeps m_storedOuterSize, which the comment describes as the stored outer size held until the frame around the window is known. fitStoredOuterSize probably applies that size once a show or move reveals the frame. On close, Form_Unload probably writes the size back. This is fiddly, platform-sensitive code living inside a window that is really about queries. I would rather move it out, probably to a shared helper that any top-level window can use, than keep patching it here. So the three event overrides, Form_Unload, fitStoredOuterSize and the optional member all go. eventFilter stays, because it serves other purposes.

Other changes follow from this. The definitions in the implementation file have to go. Whatever replaces this code has to be wired up where the window is built, probably near Form_Load. Any settings keys that Form_Unload wrote need checking so existing saved sizes still load. A test should check three things. Reopening gives the same outer size, not the client size. A size saved before the frame is known is not applied twice. Closing still stores the current size.